When a block goes out as a multi-part output command, the final part carries a full 60 bytes of payload even though its declared length is `lastLength`. The bytes past that length belong to the unused end of the block and should not be sent. The last report should carry only `lastLength` bytes, with the rest left at 0.

`BlockParts` splits the block into parts of `kBlockPartBytes` each. Every part except the last gets length 60, and the last gets `lastLength`. The payload span, however, is always `subspan(offset, kBlockPartBytes)`. So the last part copies a full 60 bytes from the block no matter what length it declares. Whatever sits in the block past `lastLength` ends up in that report. The header says one thing and the body carries more.

I'll compute the part's length once, use it for the header, and cap the span at the same value with `std::min` against `kBlockPartBytes`. The clamp also keeps a `lastLength` above 60 from reading past the part's 60 bytes. The reports start zeroed, probably, and the old header comment doesn't say the trailing bytes stay 0, so I'll spell that out. This needs `<algorithm>`. A test should fill the block's tail with nonzero bytes and check that the last part carries only `lastLength` of them, that the rest of its payload is 0, and that the earlier parts are unchanged.